The entry screens build their button names by hand with an inline "Command%1" format. On the officer-pay screen and the borrowings screen this is repeated for every word button, and some screens carry their own private copy of the same name helper. The naming rule should live in one shared place, alongside the existing box-name rule, so that every screen names its buttons the same way.

In the officer-pay layout, each of the four AddWordButton calls (取締, 監, 常, 非) formats its own name with QStringLiteral("Command%1").arg(words[i]). Right next to them, boxes are already named through the shared BoxName helper. The borrowings layout repeats the same inline format. The rents and misc screens each define a file-local ButtonName that does the same thing. I'm moving ButtonName into the shared layout builders, next to BoxName, and declaring it in the header with an updated comment. That gives one definition instead of scattered copies, and once the shared one exists, the local copies must go or they would clash.

Here I only replace the four inline formats with ButtonName(words[i]). The labels, target boxes and inserted words stay as they are, and the 9-point font on the 取締 button is untouched. The resulting names are the same strings as before, so behaviour should not change. A test could check that the officer-pay layout still produces "Command<n>" buttons for the same numbers in words.